The HTTP transfer interface and its callers mix naming styles. Methods and signals use lowerCamel names such as startGet, readChunk and stateChanged, while the rest of the service layer uses UpperCamel. Bring these names into one consistent style so the code reads uniformly and new code has a clear convention to follow.

This file holds test helpers. Run connects a QSignalSpy to HttpTransfer::stateChanged, calls startGet and checks stillExecuting. ReadAll loops over readChunk(2048) until the chunk text comes back empty. The abstract HttpTransfer interface declares its pure virtuals in lowerCamel, while Transfer's own members, such as StartTransfer and OnTransferStateChanged, already use UpperCamel. The cause is that the interface departs from the convention. Renaming on the interface is cleaner than adding aliases, which would leave two names for every call.

Because the interface members are pure virtual, QtHttpTransfer's overrides have to be renamed too, probably with its static decodeResponse. The StateChanged signal name matters because string-free connects and QSignalSpy resolve it through the member pointer. TestHttpServer's helpers and the progress and statusText signals on the outcomes object change alongside. These helpers need only mechanical renames, and their behaviour stays the same. The existing outcome tests should still pass unchanged in meaning, with one event, the right final state and the full response read back.